The server's reader of a folder's song lists and the player's copy of it each decide for themselves which list comes next: the equal list, then the greater one, then the full one. These rules can drift apart, and a count that fails looks the same as an empty list. The list order should be decided in one place, with the readers only reading. The player's hour must still match the server's, song for song.

Today FolderSongs::open remembers the folder and skips it when it is missing. It opens the equal list and falls back to the greater one when that has no row, and it returns the last count that succeeded, or 0. switch_list then uses greater_reopened_ to step to the greater list once and then to the full list. HourLists on the player side repeats all of this. So the sequencing exists twice, and a failed count cannot be told apart from a zero one. I will reduce FolderSongs to one call, open_list(folder, list). It runs the list's count query and, on success, the list query. It returns the count as a std::optional so that failure is visible. folder_, greater_reopened_ and last_count_ go away.

Dropping switch_list and open puts the turn logic on the caller: the missing folder, falling from equal to greater, the one-time greater reopen, and the full list. That logic probably belongs with the plan, so that server and player share it, and the callers need updating. HourLists takes the same shape, with release marking it ended. The shared test should pin plans song for song, and it should add a sampling step that crosses from one play count to the next, using more songs and a wider spread of counts in the second folder.